The native-protocol test code mixes naming styles. Helper functions such as the item parser, the login helper and the URL builder start with a lowercase letter. Locals, struct fields and the test double's fault options are written in camelCase, for example silentOn, statementId and connectTimeout. The rest of the codebase uses the usual C++ style: functions are PascalCase and variables and data members are snake_case. Please bring these tests and the shared test-double types into that style, so that they read like the rest of the project and new tests follow one convention. Test behaviour must not change.

This connect test parses message bodies with a free helper called items. It reads a received message's statementId field and builds a table of cases whose silentOn field feeds options.faults.silentOn on the native double. A local called connectTimeout is passed into Connect. All of these work. They simply break the naming style used elsewhere, where functions are capitalised and variables and members use underscores. Nothing here is a bug. The need is consistency, and the fix is a mechanical rename.

The catch is that some of these names are not local to this file. The fault option silentOn is a member of the Faults struct in the test double, and statementId is a member of whatever record the double's received() returns. Renaming them here alone will not compile. The Faults struct has to change alongside: silentOn, faultBatch, closeAfterRows, stallMs, stallQueryAt and trickleMs all become snake_case. The received-request type needs statement_id. Every other test that sets these options or reads these fields then has to follow, and the driver and query tests plainly do. I will grep the whole tree for each old member name, including the double's own implementation, which probably reads these fields in several places.

I am choosing a straight rename over keeping the old names as aliases or adding accessor functions. A test-only helper has no outside users, so compatibility shims would only leave two spellings around. Within the test files I also rename the file-local helpers: items becomes Items, login becomes Login, drain becomes Drain, peopleRows becomes PeopleRows and url becomes Url. Locals such as longText, streamIds, minusOne and viaDriver get snake_case too. Some methods on the connection, such as maxRowsPerFetch and queryTimeout, are still camelCase. They belong to the production API, and renaming them is a larger change that touches callers beyond the tests, so I leave them alone for now.

A rename has a few edge cases. The lambda in the connect test captures by reference and compares r.code against c.silent_on. Its meaning must stay the same, and because the old struct field will no longer exist, the compiler will catch any use I miss. The Items helper must not collide with anything it is used beside. The element type is iris_native::Item, so the names differ only by the trailing s, which is fine. The comment aligned after most Faults members will shift. That is cosmetic, but I will keep the comments next to their fields. I also need to keep the string literals untouched. "HS", "CN" and the stall positions such as "description" and "inside-rows" are protocol or option values, not identifiers.

Since behaviour must not move, there is no new test to write. The existing suite is the check. The connect test must still see twelve login items with the expected codes and statement id 0. The silent-peer cases must still end with the connect timeout, the deadline or the cancel as before. The driver test must still see integer options applied and connect errors passed through unchanged. If every test that touches the renamed fault options builds and passes, the rename has kept its meaning.

Once everything compiles, I will run the full test target, not just this file. Anything else that sets options.faults or reads received().statement_id would otherwise fail to build later, somewhere I did not expect.